An owned texture asset is not freed correctly. When a texture definition owns its asset and has no model, the asset is leaked. When it does have a model, the asset can end up owned twice or not at all. Each owned asset should have exactly one owner that frees it, and it should be freed once.

Today SetAssetRef returns early without a material or model, so an asset the definition owns is simply leaked. With a model, it marks the asset standalone and registers it, leaving the freeing to that path. The model already has AdoptTextureAsset, but it takes a unique_ptr. If it were handed a raw pointer that the model already holds in FOwnedTextureAssets, two unique_ptrs would free it twice. Setting the same asset again, or calling from more than one texture definition, makes that realistic.

So I'm adding a model method that takes a raw pointer, ignores null, and returns early if the pointer is already owned. Otherwise it forwards to AdoptTextureAsset. The texture definition calls it when it owns the asset and has a model. Without a model it keeps the asset in its own unique_ptr, taking care not to reset it to the pointer it already holds. Package assets belong to their group, so ReadAsset must clear FIsAssetOwner before calling SetAssetRef. A test should set the same owned asset twice and check that it is freed once.